Loading large RTF into the memo editor is slow, and some inputs make it far worse. A document with thousands of paragraphs, especially one where an early paragraph sets thousands of tab stops that every later paragraph inherits, takes a very long time to read. Afterwards, the loaded content can be undone step by step as if it had been typed in. Reading should behave as a single load: nothing left to undo, undo still working for later edits, and time roughly proportional to the document's size. Tab stops per paragraph should be capped the way rich edit controls cap them.

Today the reader's Build clears the document and then walks m_paragraphs with one QTextCursor. For every paragraph it builds a new QTextBlockFormat from scratch: alignment, indents, margins, and a QList of QTextOption::Tab converted from the twip values. It then either sets that format on the first block or inserts a new block with it. Undo stays enabled and there is no edit block around the work, so every insertBlock and insertText counts as an edit. Each one becomes an undo step and probably triggers relayout. That explains both complaints: after ReadRtf, isUndoAvailable is true and the user can undo the load piece by piece, and large inputs pay for incremental layout on every insertion.

Tab stops make this worse. The control-word handler appends to para.tabs for every \tx that carries a parameter, with no upper limit. Paragraphs inherit their properties, so a prefix of thousands of \tx entries is repeated in the format of thousands of blocks. The per-paragraph loop rebuilds that whole list each time, and Qt lays out every paragraph against its full tab list, so the cost grows with paragraphs times tab stops. I will keep only the first 32 stops per paragraph, which matches rich edit controls, by ignoring \tx once para.tabs already holds that many. An input with exactly 32 keeps all of them. With 33 or with 2000, the first 32 remain in their original order, so the first and last kept positions are predictable.

For the load itself, I will save isUndoRedoEnabled, turn undo off, clear, wrap the whole build in beginEditBlock and endEditBlock so layout runs once, and then restore the saved flag. Restoring the flag instead of forcing it on matters when a caller has deliberately disabled undo. Because turning undo off clears the undo stack, edits typed before the load become unreachable, which is the intended result.

To avoid rebuilding formats, I will move the format construction into a static helper and remember the previous paragraph's ParaState. A new format is built only when the current state differs from that one. For equality I will give ParaState an operator== that compares every field. Paragraphs that inherit properties share one tabs buffer, and QList compares by address first, so the usual case costs almost nothing. Comparing against the most recent paragraph, rather than caching every distinct state, is enough because inherited properties arrive in consecutive runs. Whether the block is the first is now decided by comparing addresses against m_paragraphs.front() instead of keeping a boolean.

The disc-bullet list creation, which either adds the block to the current QTextList or creates a new list with indent 0, is duplicated in the memo form's bullet button. I will move it into a shared bullets header, used both here and there, and drop the QTextList include in this file. A non-bullet paragraph still resets the list to nullptr, so separate bullet runs still produce separate lists. The writer needs a matching change: it repeats every paragraph's properties, including long tab lists. It should write \pard and the properties only where they change and keep \pntext in every bulleted paragraph. The brace escaping expectation in the tests changes with it.

Tests should check several things. After ReadRtf, nothing can be undone, and a later insert can be. Each block keeps min(given, 32) tab stops, and the first and last positions are correct for 0, 7, 32, 33 and 2000. Output size grows linearly for runs, paragraphs, bullets and tab stops, and the output reads back to the same paragraph formats. A hand-run benchmark at N and 4N will show whether timing scales.